When the shared library document can't be written to disk, the app says nothing. The person keeps editing and believes their changes are kept. The app should show when a save failed and is being retried, and when the library file couldn't be used at all, so changes aren't saved. The notice should clear once a save succeeds.

Today `OrbaApp::sync` reads the shared document into the model and sets `dirty_` if it changed, but it never looks at whether the document actually reached disk. The store now reports its save state as Saved, Retrying or NotSaved, and that state probably arrives on `ctx.document_state`. I'll map Retrying and NotSaved to fixed user-facing texts (`kLibrarySaveRetrying`, `kLibraryNotSaved`) and keep the result in `model_.library_problem` as an optional string. Saved maps to no text at all.

I'll assign the new value and mark the frame dirty only when it differs from what the model already holds. Without that check, a save that keeps retrying would force a redraw on every frame. The test should walk through several frames with the state set to Retrying, Retrying again, Saved, and NotSaved. At each step it should check both the text that's shown and whether the frame was dirty, in particular that the second Retrying frame doesn't trigger a redraw and that Saved clears the notice. The view still needs to be checked so that it actually renders this field.